Running the validator on an mmCIF entry (format 2) does not validate anything today. The mmCIF path never reads the file, never imports its header, and never reads its links, so a CIF entry gets no real letter, alignment or error log. It should work the way PDB input does, whether the file is plain, gzipped or compressed (.Z). That includes a list run, where the summary should name the annotator from the entry's status category, and any file that cannot be read (not CIF, or empty) should be reported and skipped. Depositors send mmCIF, so this gap matters.

In the pipeline table, the mmCIF importer `import_mmcif` ignores its entry and returns true. The two CIF-specific steps, `import_cif_header` and `read_link_records`, have empty bodies. So a format-2 run "succeeds" without parsing the file. Every later step then works on an empty entry: the letter has no real title, and a file that is not CIF at all is never caught. PDB text and zeb input each call a real reader, so only the CIF branch is hollow.

The cause is simply that these three hooks were never wired up. The pipeline design already says what sets the pipelines apart, and every other step runs in the same order for all formats. So I should fill the hooks rather than add a separate CIF code path, or convert CIF to PDB text first, which would lose the file's own categories. `import_mmcif` will call `entry.ReadMmcifFile`. The reader's positional integer options get named constants that say what each choice means: no dummy atoms, coordinates read rather than the header alone, the file's own biological units rather than REMARK 350 text, and SEQRES sequences read. The exchange setting comes from `options.exchange`. The coordinate-source out-parameter is not needed here, so it goes into a local. A zero return from the reader becomes false, which should let the list run report the file as unreadable. The header step calls `ImportCifHeader`, and the link step calls `entry.ReadLinkRecords()`.

Edge cases I care about are as follows. An empty `.cif` file and a file of plain text must both come back as unreadable, with the message "the file could not be read; no reports are written." They must not produce a half-filled report, and a list run has to carry on to the next file. A gzipped or .Z CIF has to go through the same decompression as PDB input and leave no temporaries behind. The annotator should come from the status category and head its line in VALIDATION.summary. An entry without that category still gets a line, with a blank annotator column. Z handling also matters for CIF. A missing `_cell.Z_PDB` should be filled from the space group, and a wrong one reported as "Z value is 4. It should be 8." That is worth pinning in a reading-level test that edits the real 1A8O CIF and PDB texts, for values 0, 4 and 8.

For the program-level tests, the fixture currently builds only the PDB forms inline. I'll add a small helper that takes a bundled entry name and places it under in/ in three forms: decompressed with gzip, recompressed with compress, and copied as the original .gz. I'll call it for both 1A8O.pdb and 1A8O.cif. The existing plain/compressed test then loops over six inputs. Each input has its own `-o` format and a title fragment expected in the letter. For PDB that fragment is the capsid title; for CIF it is just the entry ID, 1A8O. The gzipped and .Z PDB cases only check the shorter "HIV CAPSID" substring, which is still present in the full title.

A second program test covers a list run. It uses an annotated copy of the CIF with a status category naming JD, a non-CIF file, an empty file, and the gzipped CIF. The test pins the exact stdout (two unreadable-file lines), the exact summary table with JD on the first entry line and blank padding on the second, a mention of the bad file in validation.err, and no leftover temporaries.

Other things still need a look. `ReadMmcifFile`'s return convention should be checked to confirm that nonzero really means success. I also need to check that the list driver prints the unreadable message when the importer returns false, and that the summary writer reads the annotator from the category name the test uses.